The Coulomb dialog's order of validation and its edge cases have no tests, while the Hoek, Bieniawski and wedge dialogs are getting theirs. These rules need to be pinned down. Boxes are judged in their order, each as soon as it is read. The pore pressure is judged only while its option is ticked. Negative shear stress, cohesion and friction angle are accepted. A friction angle above 90, such as 135, is refused. A friction angle derived from c and UCS at -90 or below is shown but never refused and gives no verdict. Without tests, a later refactor could quietly change any of this.

The Coulomb dialog test file already has a table of validation messages. It checks cohesion "abc" and friction angles "90" and "-95". The upper side is tested only at 90 itself. I want to add 135 so the table shows that the whole range above the limit is refused, not just the boundary value. The message should be the same "Invalid value for material friction angle" text.

The bigger gap is ordering. The sibling Hoek dialog reads all three stresses before it judges any sign, so a later box that is not a number speaks first. I believe the Coulomb dialog behaves differently: it judges each box as soon as it reads it. So with sy at -1 and then sx pasted as -1, the sx message should win and the focus should go to sx. Fixing sx to 40 should then bring back the sy complaint. A test that walks through this sequence records that the two dialogs differ on purpose, so nobody "harmonises" them by accident. Before I assert this, I still need to confirm in the dialog code that the read order really is sx, then sy, and so on.

The pore pressure is the next edge case. While its option is ticked, typing -2 must give "Invalid value for Pore Pressure". Once it is unticked, no message should appear. The dialog's handling here is not the same as the others. The Bieniawski dialog empties the box on untick. The Coulomb test expects the text "-2" to stay in the greyed box, but after OK it expects UsePore to be 0 and PorePressure to be stored as 0.0. I pin both the text and the stored values, because that split between what is shown and what is kept is easy to break.

In the same flow I check the things that must be accepted. A txy of -50 must raise no message and, with the material stored by StoreMaterial(40, 10), must show failure as "true". A cohesion of -5 and a friction angle of -30 must also pass silently, and the strength box must not be empty. After OK, the dialog must close and the project must hold Cohesion -5 and FrictionAngle -30. That stops anyone adding a sign check on the strength parameters without meaning to.

The derived friction angle needs its own test. With kDeriveFriction pressed, cohesion 5 and UCS -4 or 0 give an angle of -90 or less. The user never typed that angle, so raising the friction-angle message would be wrong. Computing a failure verdict from a meaningless angle would be wrong too. I assert three things: the parsed friction text is at most -90, the failure box is empty, and S1 still reads "10.000" from the stored stresses. I do not assert an exact angle, since the formatting of such a value is not what this test is about. At the end, no messages must have appeared.

This is test-only work in this file. The dialog's behaviour may need adjusting wherever these tests expose a mismatch, especially around the derived angle and the unticked pore pressure, so those parts of the dialog code still need a look. The helpers I rely on are Paste, Type, Press, Text, Messages, LastMessage, Control, StoreMaterial and ParseLeadingNumber. The fixture already uses most of these, but I should check that ParseLeadingNumber is available here.